The sidebar menu gives no way to see or change the order of the track list. People who want to sort by title, artist, album, length or date added cannot do it from the menu, and nothing there tells them which order is in use now. The menu should get one more entry for the list order. Its second line should name the order in use and say that a click changes it. This matters because ordering a large library is basic, and the sidebar is where people look for list actions.

The menu painter works from a fixed table of seven rows, and the loop in paint_menu also counts to a literal 7. Each row has an icon, a title, a static subtitle and an accent flag. The subtitle is always a fixed string, but the new order entry needs a second line that follows g_settings.sort and so changes at run time. Adding an eighth entry means the count has to live in one place. Hit testing and the click handler probably index the same rows, so the count should go in a shared header (likely ui/layout.h) rather than being bumped by hand in every spot that still says 7.

For the dynamic line, I mark the entry with a null subtitle. When the painter sees that, it builds the text into a local buffer of 64 wide characters: the mode name, a bullet, then "değiştirmek için tıkla". The other option is to special-case the row index, as the pending badge already does for row 2. That would tie the text to a position in the table, while the null marker keeps the row self-describing. The mode name comes from the function the list header's sort chip uses, declared in ui/main_paint.h. Sharing it means the sidebar and the chip always use the same Turkish names, and an out-of-range mode falls back to the first name. The longest name is "Eklenme tarihi", so the formatted line fits in the buffer, and TEXT_ELLIPSIS cuts it off if the card is narrow.

Rows are placed at dip(60 + 14) plus dip(52) times the row index. The eighth card therefore sits one step lower, and I need to check that the sidebar is tall enough at small window sizes and at high DPI. The click path still needs work elsewhere. A click on this row should move to the next mode, re-sort the list, save the setting and repaint both this row and the header chip. I need to look at where the menu hit rects are stored, to make sure that array is sized from the same count.

A test should check that eight cards are painted, that the last card's second line names the current mode and changes after a click, that the first seven rows keep their text, and that the friends pending badge still lands on row 2.